Two benchmark files each build their own host platform over a temporary folder that stands in for the drives. The INI/XML loading benchmarks use one private class, and the detection benchmark uses another that also seeds installed products. Both repeat the same steps: pick a temp path, create it before the platform is built, and remove it again afterwards. This copied setup will drift as more benchmarks are added. Benchmarks should share one way of getting a throwaway host platform, and should keep only their own data seeding.

In this file, `BenchmarkPlatform` builds a path under `std::filesystem::temp_directory_path()` named "setup-benchmark". It creates that folder inside the member initializer with a comma expression, so the folder exists before `platform::host::HostPlatform` is constructed over it. On destruction it calls `remove_all` and ignores the error code. `LoadIniFile` and `LoadXmlFile` reach the platform through `Get()`. The detection benchmark's `SuiteMachine` repeats the same root, create and remove steps under a different folder name, and its constructor also adds Windows Installer products and registry entries for the suite members. The two classes are the same idea written twice, and that duplication is what I want to remove.

I'll move the temp-folder host platform into a small shared header that both benchmark files include, and expose the platform as a plain public member, `host`. A `Get()` accessor adds nothing when the object exists only to own the folder and the platform. I could keep `SuiteMachine` as a subclass of the shared helper. Instead I'll turn its seeding into a free function, `AddSuiteMachineProducts`, that takes a `HostPlatform&` and a count. That separates "a machine" from "what is installed on it" and keeps the shared helper free of detection-specific knowledge. Both benchmark files then drop their `<filesystem>` include and their direct include of the host platform header.

The shared helper has to keep the same ordering guarantee as today: the root folder must exist before the `HostPlatform` member is constructed. Its member declaration order matters for that. Cleanup should stay best-effort, so a failed removal never throws out of a benchmark. The two benchmarks used different folder names before. If the shared helper uses a single name, I need to check whether anything runs two of these platforms at once, for example several benchmark binaries in parallel. A fixed name could collide there, so it probably deserves a per-instance suffix. The build setup for the benchmark target probably needs updating so the new header, and any source file that goes with it, is visible to both benchmark files.

A test or check should confirm a few things. `LoadIniFile` must still write its generated file to `C:\Work\server.ini` through `host.Files()` and read it back, so `GetValue(L"Group7::Key3")` resolves. `LoadXmlFile` should still build its document, write it through `host.Files()`, and load it through `ICBSXMLIniFile`. After the helper is destroyed, its temporary folder should be gone. The detection benchmark should still see the seeded products once the free function has run against the shared platform.